When Quillmend is started from the command line with run options such as scope, name only, e-mail only, language or preview, those options hold for that one command only. They must not be saved to the stored settings and become the defaults for every later run.

Today `SettingsStore::value` refreshes its cached copy of the file and answers only from that copy. The only way to change what a run sees is to write the setting. A command-line option therefore leaks into every later run and into the dialog. I want values that belong to one run, held in memory beside the cache as a second `SettingsFile`. `value` looks in them first, and they are never written. Keeping them out of the file also leaves `snapshot` and saving untouched. `clearRunValues` resets them so that a later run in the same process starts clean.

The run driver probably builds these values from the request for the duration of `execute`. That part still needs a look, especially that it clears them when the run ends early. A test should run with options, then read each stored choice through `settings get` and check it matches what it was before the run.